Reading a metadata report decides whether it is UTF-8 differently from file names and the settings file. The report check accepts a character cut off at the end of the bytes as valid. Every caller should use the same strict rule for "this is UTF-8".

Today DecodeReport builds a plain QStringDecoder for UTF-8 without the Stateless flag. With that flag absent, a multi-byte sequence cut off at the end is kept as state for a later call, so it does not count as an error. Such a report therefore passes as UTF-8 and skips the byte-order-mark check. DecodeFileName, SettingsStore::Parse and the fuzz target each build their own stateless decoder instead. So "valid UTF-8" is defined in several places, and not the same way in each. I want one strict check that all of them call, which decodes into the caller's QString and returns whether there was an error, rather than another hand-built decoder per caller.

With that check, DecodeReport returns the text only when the whole input is UTF-8. Next it tries a BOM that names another encoding. Only after that does it fall back to a stateful UTF-8 decode, which keeps everything it can and leaves out the trailing partial character. That fallback matches what the old code returned in that case.

The new helper can be handed a buffer that already holds text, as the file-name test does. So it has to resize the buffer and truncate it to exactly what was decoded. The file-name test should pin down that a reused, longer buffer ends up holding only the new name. The fuzz target should compare DecodeReport against that same strict check, so its round-trip claim tests the rule the code actually uses.